The event check-list behind the HTML export windows has an awkward public surface. Callers reach the event check boxes through `arrayText(i)` and read ticked codes through `Selected_Codes()`. The remembered HTML output folder is a static member of `ResultsPagesWindow`, even though the data folder it falls back to already lives in application state. I want clear, consistently named accessors on the check-list, and the chosen HTML folder held with the other application state. Behaviour must not change: captions, ordering, selection, widget object names, and the rule that a cancelled browse forgets the location.

Today `EventCheckList` exposes the check boxes through `arrayText(i)`, with element 0 as the hidden template and 1 to `eventCount()` as the real events. The ticked codes come back in list order from `Selected_Codes()`. The handlers and members use the same style: `CmdSel_Click`, `CmdRun_Click`, `Scroll_Group_List`, `Frame1_`, `PicBox_`, `allGroups_`. `ResultsPagesWindow` keeps `Html_Base_Folder` as a class static. `CmdBrowse_Click` overwrites it with whatever the picker returns, which is empty when the user cancels. `Write_Site` uses it, or `tr::app::Data_Folder` when it is empty. So the window already reaches into `tr::app` for one folder but owns the other itself. That splits one piece of session state across two places.

My plan has two parts. I rename the C++ API to describe what things are: `eventBox`, `selectedCodes`, `eventBoxClicked`, `selectAllClicked`, `goClicked`, `scrollEventList`, `writeSite`, and members such as `toolFrame_`, `eventPanel_`, `browseButton_`, `events_` and `tickedEvents_`. I also move the remembered HTML folder next to `Data_Folder` as `tr::app::Html_Base_Folder`.

I could keep the static on the class and add a getter. That would still leave application state owned by a form, and tests would still have to reach into the window class to reset it. Putting it in `tr::app` matches how `Data_Folder` is already read in `writeSite`. It also means the setting survives however the window is created.

One thing I deliberately leave alone is the Qt object names. Tests, and probably other code, find children with `findChild` by "arrayText", "CmdSel", "CmdBrowse", "CmdRun" and "ProgressBar1". The tests assert that every event box still has objectName "arrayText". So only the C++ identifiers change, never the widget names. The cancel rule also has to stay exactly as it is. `browseClicked` still assigns the picker's result straight back, so a cancelled browse clears the folder. The test that checks the location is kept until cancelled should still see `Html_Base_Folder` empty after the cancel, and the next run should fall back to the data folder. `eventCount()` remains the vector size minus one, with row 0 holding nothing.

Several other places have to follow. I need to declare and define `Html_Base_Folder` in the app state, probably alongside `Data_Folder`. I drop the static definition from the window source. Any other `EventCheckList` subclass must rename its `Write_Site` override to `writeSite`. It probably also touches the renamed protected members, so I will grep for them. While I am in `writeSite`, the failure path can go through the window's `tellFailure` helper instead of calling `reportFailure` with `where(...)` directly, which lets me drop the ReportFailure include. That should still show one exclamation box, and I need to check that it keeps the same title and text.

For tests, the export window suite only needs to switch to the new names. `SetUp` and `TearDown` clear `tr::app::Html_Base_Folder`, so no chosen folder leaks between tests now that the value lives in global app state rather than on the class. The existing expectations must stay as they are, since they pin down the unchanged behaviour. Those are:
- the caption order " Under 12", " Under 8", "Premier Open", "Scottish Adult";
- the hidden template at index 0;
- Select All producing G2, G1, P1, C1, with the caption toggling between "Select All" and "Unselect All";
- unticking a single box leaving the caption alone;
- the failed-write case keeping the window open with all codes still selected and the progress bar hidden.